The calculator windows behave poorly as desktop windows. The entry list in the main window is one row high, so once a calculator has been computed and hidden or closed, picking the same entry again does nothing and the user cannot get it back. The same is true of lists inside the calculators. Enter does not compute and Escape does nothing. Calculators can end up under the main window when it is raised, and they open wherever the system puts them, sometimes over the main window's buttons or partly off screen. I want all of this fixed and covered by tests.

Today the entry list `loaiQ` reacts only to `itemSelectionChanged`. After a compute closes the lighting calculator, or hides the equipment one, the list still has that entry selected. Clicking it again changes nothing, so nothing fires. Because the list shows one row, there is nothing else the user could click. The lists inside the calculators have the same flaw: picking a row, overtyping its field, then picking the row again should put the value back. A calculator is also created as a plain `Qt::Window`, so the window manager does not know it belongs to the main window. It has no key handling and no placement of its own. The test file only checks that a calculator opens.

For re-picks I don't want to connect `clicked` next to the selection signal, because a click that changes the selection would then dispatch twice. That matters here: every refused pick shows a message, so the test with humidity empty has to see exactly one message per change. Instead I'll add a small watcher in the entry-list code. It clears a flag on every mouse press in the viewport and sets it when the selection changes. On `clicked` it calls the pick only if nothing changed and something is selected. For `loaiQ` a double-click counts as a pick, and so does Return or Enter on the list. The watcher swallows that key, so the main window's new "Enter in a field computes" never sees it. The test therefore checks that `txtQtong` stays at "0". The calculator lists probably want only the plain re-click. I'll cover that with an enum passed to a `connectPicks` helper that lives as long as its context.

For keys, I'll override `keyPressEvent` in the calculator. Escape calls `endVisit`, which hides the window without writing anything, so the texts wait for the next visit. Only the close box throws them away. Return or Enter in a line edit clicks the compute button if it is enabled. A disabled button still consumes the key, so nothing leaks to the room fields. The main window gets the same Enter-in-a-field behaviour through `tinh`.

For stacking, a `Qt::Dialog` with a parent gets a transient parent. That is what tells the window manager to keep the calculator above its owner. I'll assert the window type, that the close button hint survives, and the `transientParent`. The real stacking order can only be read on xcb. There I'll run `xprop -root _NET_CLIENT_LIST_STACKING` and require the calculator above the main window, and skip that part elsewhere. Since the calculators are now windows of the main one, the `Kelvora` destructor should destroy them first.

Placement should be a pure function of the screen rectangle, the main frame, the top of the main window's button row and the calculator's frame size, so it can be tested with data rows. The order is: beside on the right if there is room, pulled up onto the screen when needed; otherwise on the left; otherwise over the main window but above its buttons, clamped to the screen; and at the screen's top if it is too tall to clear the buttons. I'll also include a screen that does not start at 0. The calculator's frame is unknown before it is shown, so I'll borrow the main window's frame margins. Placement happens once, on first show. After that the window keeps wherever the user moved it.

The tests should pin down a re-pick by click, double-click, Return and Enter for both the closed and the hidden case. They should check one dispatch per selection change and the restore on a re-picked calculator list. Enter should compute in every calculator and be inert while Tính is disabled, and Escape should write nothing and keep the texts. The placement rows go in as data, and live calculators should open inside the available geometry and come back to a moved position.